On the two-column inlay face, a track whose title is written right to left (Hebrew or Arabic, for example) throws off the track lists. The text boxes lay such a line out from the right, with the number pushed to the far end. Their transparent copies take their direction from the first title, so every line can turn about. Every line should read from the left, number first, at the box's alignment, whatever script the title is in. The typed text must stay free of added direction marks, because it is copied and printed.

At present txtA and txtB are plain text boxes whose document uses its default text option, so Qt works out each paragraph's direction from its content. The transparent copies lblA and lblB are ordinary QLabels built by faceLabel and drawn with the label's own painting. A label chooses one direction for its whole text from the first strong character. So one right-to-left title at the top mirrors the entire copy, and it then stops matching the box it stands in for. The cause is Qt's automatic direction detection, in two different places.

I want both sides fixed by layout only, not by putting LRM marks into the text, because the text goes to the clipboard and the printout as typed. For the boxes, I set the document's default text option to LeftToRight through a shared InlayStyle::setLinesFromLeft, so the CD inlay's txtTracks can use it too. For the copies, I need a QLabel subclass whose paintEvent calls drawItemText with Qt::TextForceLeftToRight, with the alignment resolved for left-to-right, and with word wrap kept when it is set. I make faceLabel a template on the label type, defaulting to QLabel, so the other labels on this face stay as they are. lblA and lblB become that new class. The CD inlay's TracksCopy already overrides paintEvent to undouble ampersands. It can derive from the new class and override only a virtual shownText, so it does not duplicate the painting code.

A test should give a box and its copy a list whose first title is right to left. It should check that each line starts at the left with its number, in both the box and the copy. It should also check that the text read back carries no added direction characters.